The tests that feed the importer deliberately broken films have no case where a disk record lies at an odd, misaligned address inside an otherwise valid block. The host reads records only where their type may lie, so a test must show that such a film is turned away.

Today `spoil` breaks a film in one of several named ways. It can set a title list's `count` past its capacity or negative, point `LastDiskIndex` out of range, or give a text block a bad `length`. Each of these breaks a field. None breaks where a record sits. The checked copy now insists that a record lies inside a block and is aligned for its type. That second condition needs its own test, or a regression there would go unnoticed.

I'll add a "misaligned" kind. It asks `mem` for a block of `sizeof(kv_disk) + 1`, copies the real `disk` to offset one and points `Disks->items[0]` there. I won't just bump the existing pointer by a byte. The record would then probably run past the end of its block and fail the bounds check instead. The copy keeps the contents valid and the whole record inside a block, so only alignment is wrong. The test should expect the import to be rejected for this kind, just like the other spoil kinds.